Records that arrive close together are merged into one spreadsheet row: two sheets decoded in the same burst, or one arriving while the row writer waits, end up as a single long row. Each sheet read by the machine should get its own row, written about half a second after its record arrives. Rows must stay in the order the sheets came in. When a row cannot be written, the user should get one clear message naming the row and the workbook, the row should be tried again without losing later sheets, and a sheet still waiting at exit should be written before the save question.

Today the window collects decoded values in a flat column list, `PendingColumns`, plus a counter, `PendingRecords`. When `tmrInputVal` fires, the timer handler writes everything collected so far as one row. That is why the worked example checks `PendingColumns.isEmpty()` and why the late-record test expects "1", "2", " " in row 1. A record that the tick's own event step delivers is simply appended to the row being written. A failed write goes into `HeldRows`, and the next tick pushes it out together with the new sheet, so `CurrentRow` jumps straight to 3. The message the user sees is just the bare automation error, "Injected failure of Value.", with no row or file in it.

The cause is the data model. A flat list of columns has no sheet boundaries and no arrival times, so the writer cannot tell one record from the next or how long each has waited. I will replace it with a queue of whole sheets, `PendingSheets`, where each entry carries its values and the time it arrived. The timer writes only the sheets that are due, each into its own row, and stays armed while younger sheets remain. A small `ArmRowWriter` step starts the timer whenever something is waiting. I considered keeping the column list and cutting it into rows by record length. But record length varies, as the burst test with two-column and three-column records shows, and arrival times would still be lost. A queue of sheets is the honest shape for this data.

Failure handling follows from the queue. A sheet whose write fails stays at the head of the queue. The timer tries it again, and sheets behind it wait instead of overtaking it, so rows keep their order. The user is told once, with wording like "could not be written into row 1 of 'f.xls': …", and is not told again on each retry. A record stretched by line noise to 264 values can never fit. It should produce one message that gives the value count, be kept apart in an unwritten-sheets CSV, and not hold up the sheet that follows, which takes the row.

Several other places touch the same state. FormCreate and FormDestroy clear the queue instead of the list. At exit, rather than calling the tick once whenever the timer is active or `HeldRows` is non-empty, I will write all waiting sheets before the save question. Starting a scan sets `CurrentRow` from the first empty row and then arms the writer, because sheets may have arrived during the search. The bench probe that counts decodes should count queue growth in sheets instead of dividing columns by `kSheetColumns`.

An edge case is a sheet that arrives while the timer handler is running. It must not be written early. It should wait its full half second, and the timer must still be active when the handler returns. Another case is a tick with nothing due, which must not add a row of blanks.

The tests should pin all of this down. In the worked example the queue should be empty after the fourth row. In the failure test there should be exactly one message with the row and file, `CurrentRow` should stay at 1 after the next tick, the row should be tried again by the timer, the message count should stay at 1, and the saved rows should keep their order. In the late-arrival test the first sheet, stamped 500 ms in the past, should be written alone, and the late one should land in row 2 at least about 450 ms after its arrival, with row 3 still empty. The exit test should seed one waiting sheet and arm the writer before stopping.